When the printer has been quiet for a while, the Windows receive side backs off between empty reads, and the reply to a request we have just written can sit unread until that pause runs out. Any request written to the port should prompt the receiver to look for the answer straight away. Prompt replies matter to callers who wait on them.

Today Win32Link::write only takes portMutex_, checks port_ and calls writeWhole; nothing tells the receive worker that anything happened. The worker lengthens its pause after empty reads, starting at kFirstPauseMs and growing towards kLongestPauseMs. During that pause it waits only on its own wakeEvent_, so a reply to a fresh request is noticed late. The link is the one place that knows a request went out, so I give it an auto-reset event, requestSent_, created in the constructor. It lives as long as the link, so every worker made in openDevice gets the same raw handle through the new constructor argument. Inside the worker, pause() probably has to wait on this event as well as wakeEvent_.

I signal after writeWhole whether or not the whole write succeeded. A partial or timed-out write may still have put bytes in front of the printer, so a reply can come either way. When port_ is invalid I return false before signalling, since nothing was sent. An event that is already set stays set, so one pending signal covers any number of writes made during a single pause. The worker test fixture now has to supply its own event. A test should pin down two things: after the worker has backed off, a write followed by a printer reply is delivered well inside the longest pause, and a write that hits its bound still leaves a link that closes at once.